The file list's pattern matching is loosely defined. "*.ext" should match a name's extension, meaning the text after its last dot, regardless of ASCII case, and names without a dot should have no extension. "*.*" should list every file, including dotless names. Users expect consistent listings across directories and case conventions.

Today FileList only documents that the pattern is "*.ext" or "*.*", and the header gives no hint of how a name is compared against it. I want the rule pinned down. "*.*" means everything, even names with no dot. "*.ext" compares only the text after the last dot, ignoring ASCII case, so a dotless name never matches an extension. Any other pattern is compared as a whole name, also ignoring case. Names are held as raw bytes in m_raw, in the directory's encoding. So I convert the pattern once into that encoding as m_wanted, with m_matchAll and m_byExtension flags, rather than building a QString for every entry.

A private matches(name, length) does the per-entry test, and sortRaw() gathers the sorting that currently lives inline. Edge cases are names with several dots, where only the last counts, a trailing dot, which gives an empty extension, and leading-dot names. Non-ASCII bytes compare exactly. Tests should cover mixed case, dotless names under both pattern kinds, and multi-dot names.